On the weather chart, a pressure centre's value is always drawn just below its name. Where the isobar rings are tight, or a front or coastline passes close by, that value lands on the linework and can't be read. Chart authors need a way to put the value somewhere else for a given centre, and to give it a white backing so it stays legible over busy linework.

Today drawCentres works out textAt from the centre mark plus an optional offset. It puts nameAt 12 pixels above that point and valueAt 13 pixels below, so the value always moves together with the name. In the mask pass the value position decides where isobar labels are kept out. In the draw pass the value is written directly with Drawing::text, with nothing behind it. When the rings are too tight below the name, there is no way to move the value alone.

I'll let each centre's table carry an optional two-element value_offset. I'll measure it from the centre mark at, not from textAt, because the value then sits on its own and the author thinks of its position relative to the cross. Arrays of any other length are ignored, the same way the existing text offset check treats arrays of other lengths. valueAt stops being const, but everything downstream still uses it, so the mask region follows the moved value. A boolean value_backing fills a white rect behind the value, widened by one pixel on each side, before the value is drawn. It defaults to false, so current charts look the same. This depends on a Drawing::textBox helper that returns the text's rect, which I still need to confirm exists or add. Tests should check that the default placement is unchanged, that the value moves with the offset from the mark, and that the backing is drawn only when asked for.